In edge-list iterations that use conflict lists, the new rays of an iteration are built one at a time on a single thread. The pair tests that find the edges already run on several threads. For large inputs this leaves many cores idle, because one iteration can produce thousands of new rays at a few microseconds each. We want those new rays made in parallel when there are enough of them. The output must be exactly what it is now: the same rays in the same order, the same edge counts, and the same numerical alarms.

Today dd_workspace holds all the per-ray scratch that making and storing a new ray needs. That covers the combination row new_ray_row, the two combined RowValues and their weights, storing_accuracy and pending_accuracy, the pending zero sets, pending conflict sets and pending row, eval_positions, stored_signs, ray_approx, and no_conflicts. store_from_parents writes into cone->LastRay. row_signs and row_value read ws.storing_accuracy and ws.pending_* directly. This works when dd_CreateNewRay runs, hands off to dd_AddRay, and appends, one ray after another. Two threads, though, would overwrite each other's pending state and buffers, and each would write into the same LastRay.

So I am moving that state into a RayScratch struct. The workspace keeps one instance, `scratch`, for the sequential path, and a vector `ray_lanes` of unique_ptr<RayScratch>, one per thread. That works better than adding locks or thread_local fields. The data really is per ray, and everything else a thread touches is read-only: the rows, the row norms, the two parents. Using unique_ptr keeps the lanes' addresses stable when the vector grows. Numerical alarms cannot go straight into ws.numerical_alarms from a worker without a race. Each scratch therefore counts its own `alarms`, and the run collects them afterward. clear_pending resets storing_accuracy, the pending zero sets, the pending conflict sets and the pending row together, so one ray's state does not leak into the next one made in the same lane.

The storing path then has to accept a scratch and a target record rather than assume LastRay. row_signs takes a RayScratch&, and store_from_parents takes the scratch and the record RR. Building a ray also has to be kept apart from linking it. I am declaring three functions. prepare_new_rays runs once, on a single thread, and sets up whatever shared lazy state the workers will read, such as row norms and row positions, so that no thread builds it. make_new_ray fills a record taken from reuse_ray with what dd_CreateNewRay would store and returns whether the ray is feasible. link_ray appends it to the list. The caller links in the filing order, which keeps the list identical to the sequential result. I am not folding the append into make_new_ray, because the list order is the one thing that must stay serial.

Thresholds go next to parallel_pairs and block_pairs. parallel_rays is 1 << 10 and block_rays is 1 << 7. Below parallel_rays, starting threads costs about as much as it saves. block_rays is how many rays one thread takes at a time. Tests need to be able to change both.

Edge cases need care. A ray with no conflict set still needs a no_conflicts set, and each lane now has its own. pending_accuracy must stay negative for callers other than the combination, so that those rays are still measured on the rows. Exact builds allocate mytype values in `combined` and `weights`, so each lane pays for those allocations once and then reuses them. reuse_ray hands out spare records, and that probably has to happen sequentially before the workers start, so the jobs arrive with their records already allocated. I still need to check how the consumer in the edge-filing code does this.

On testing, the existing suite compares walking the pairs one by one against using row indexes or several threads and expects the same edges. I am extending it so that parallel_rays and block_rays follow the test's parallel_pairs value. With a small setting the new-ray threading actually runs, and with a huge one it stays serial. The test should then require identical rays in identical order and identical TotalEdgeCount, count_int, and RayCount across all modes.